The disk utilization report I run from the command line (quorvane32 with --report=txt|csv|json) shows only a snapshot: how full each volume is and how much it changed. I want an option, --trend, that adds to text and comma-separated reports each volume's growth per day and how long until it fills. Without the option the table must stay exactly as it is today. Misuse must be reported as a command-line mistake: --trend without --report, or --trend given a value. That lets scheduled jobs watch capacity without opening the window.

Today the table's columns are fixed, apart from the network map, which is switched on or off by Settings.CheckNetwork. SurveyDrives takes the grid, the volumes, the settings, a memory and a sink. It places the map at kMapCol and decides whether the map exists by checking grid.Cols() > kMapCol. DiskTextReport uses one static layout whose last entry is the 20-wide map column. RunDiskReport takes only a ReportKind, an output path, a settings store and a volume source. Nothing in this chain can say "add two columns". Anything placed after Changed would also push the map to another index, so a fixed kMapCol no longer holds.

The cause is that the column set is inferred from the grid and the settings instead of being described. I'll make it explicit with DiskColumns, holding perDay, fullIn and networkMap, plus helpers such as MapCol() and PerDayCol() that compute each position. Then SurveyDrives, FillDiskGrid, DiskReportLayout and DiskTextReport all take the same description, and the layout appends the optional columns in order: Per Day and Full In, then the map. I prefer this to hanging a trend flag on Settings. Trend is a per-invocation choice on the command line, not a stored preference, and the window's columns shouldn't change because of it. I also considered having SurveyDrives derive the map column from CheckNetwork internally. I'd rather callers pass it, so the report layout and the grid can't disagree.

For the same reason, RunDiskReport should take the whole parsed DiskCommandLine rather than growing a fifth positional argument. It then gets kind, output and trend together, and later options won't churn its signature again. ParseDiskCommandLine needs a trend field. --trend on its own, with no --report, is a Mistake like --output=x alone, and --trend=yes should fail with the message "'--trend' takes no value." The header comment needs to say that with trend, txt and csv gain "Per Day" (signed megabytes) and "Full In" after "Changed", and that the survey is kept in the history the forecast relies on. I still need to look at how json handles the flag; probably it ignores it, since it already carries richer figures.

Edge cases: a volume with no forecast, or a faulted one, leaves the trend cells blank rather than writing zero. The totals row can carry a negative growth rate. Network rows must write their mapping to the shifted map column. FitColumns has to use memory.Columns.MapCol() when widening, otherwise it widens the wrong column once trend columns exist. The window path should pass columns equal to the network-map setting only, so it looks as before.

Tests will need their call sites updated. In this file the helper SurveyedGrid passes {.networkMap = settings.CheckNetwork}. The wide text report asks for {.networkMap = true} to keep its 113-character lines. A small Report(words) helper builds a command line, so the RunDiskReport tests read naturally and ReadsItsCommandLine can reuse it. The drive-survey fixture gets a Columns() helper, and the assertion on the map column can use the literal index 9 to pin its position when there are no forecasts.

What the tests must pin down: the parser accepts --trend with --report=json and defaults trend to false. A bare --trend is a Mistake, and a valued one gives the exact message. The width checks of 93 and 113, and 93 - 8 + 16 for a long mount point, must still hold unchanged without trend. A forecast grid's heading row reads Changed, Per Day, Full In, Network MAP, with blanks where a forecast is missing.